The fake backend's storage endpoint accepts an upload to any path. It does not enforce the bucket policy that an object sits under its restaurant's folder. It also always answers a duplicate with 409, while some real storage servers answer 400. Tests therefore miss client bugs around folder layout and duplicate handling. The fake should refuse foreign folders and malformed keys, and let tests choose the duplicate status.

Right now `storage` cuts the path after "/storage/v1/object/" and percent-decodes the whole rest as one key. An encoded slash therefore becomes a real folder separator. Nothing checks that the first folder is the caller's `identity.tenant_id`. I'll split on literal "/" first and decode each segment separately, so "%2F" stays inside its segment. I'll reject empty, "." or ".." segments, and keys with fewer than two segments, with 400 "Invalid key". When there are fewer than three segments, or segments[1] isn't the tenant id, the reply is the same 403 row-level-security shape already used for unauthorized callers. The key is then rebuilt from the decoded segments.

For duplicates I'll add a mutex-guarded `storage_duplicate_status_`, defaulting to 409, with a setter on the class. The body stays "Duplicate" so clients can match on the error text. Tests should cover a foreign folder, an encoded "..%2F" traversal, and a client-resolved "/../" path that lands in another folder, all refused. They should also cover a proper upload and a duplicate returning 400 once the setter is used.